The fact-file test helpers define their own sink that captures stdio output. Other tests need the same capture. Keeping a private copy in each helper header means copies that drift apart and duplicate definitions. Every test should share one output-capture helper.

Right now the factFileTesting namespace has two helpers of its own. captureSink derives from orlun::outputSink and appends each formatted line to a string through orlun::formatLine. capturedOutput is an RAII holder: it saves the current stdio::sink(), installs the capture sink, and puts the old one back in its destructor. Nothing here is specific to fact files. Other test code probably wants the same thing, since the line-buffer sink is being reworked too. So I'm moving both into a shared captureSink.h under an orlunTest namespace. I considered leaving the classes here and having other headers include this one. I decided against it because that would drag in the fact-file dependencies for no reason.

To keep existing fact-file tests compiling without edits, I'll add a using-declaration for orlunTest::capturedOutput. The shared version has to keep the same behaviour: the sink is swapped in on construction, restored on destruction, and text() returns the accumulated string by reference. Any other header with its own copy still needs a look. A test should check that output written while a capturedOutput is alive shows up in text(), and that the previous sink is back in place once it goes out of scope.